Client certificate validation in TLS accepts certificates that the server-side chain check would turn down. When a client certificate, or the accepted CA it chains to, marks an extension as critical that we don't understand, or carries a weak RSA key or an EC key with explicit curve parameters, the client still gets through. Client authentication should apply the same per-certificate rules and the same configurable minimum RSA key size as server chains. It should refuse such certificates with a fitting TLS alert.

Today TlsClientCertCheck::validate walks the peer certificates. For each one it rejects an expired certificate with alert 45. It then looks for an accepted CA that is either the same DER or signed it and is a CA or self-issued. An expired CA also gives 45, and any match returns 0. Nothing examines critical extensions or key strength. The shared chain code is gaining a check on the certificate itself for server chains, and client certificates should not escape it.

I'll reuse that shared per-certificate check, checkCertificateItself, instead of writing a second list of known extensions and key rules in this file. I'll wrap it in a small local helper that maps its verdict to an alert. An unhandled critical extension gives 43, the same code the server path now uses for that verdict. Anything else that fails, such as an unacceptable key or unreadable input, gives 42. The helper logs chainVerdictText so the reason is visible. The check runs on the current peer certificate right after the expiry test, and on the matched CA after its own expiry test, so expiry still takes precedence. Applying it to the CA matters because a 1024-bit anchor should not vouch for anyone. validate gains a minRsaKeyBits parameter, so its declaration and every caller need updating to pass the configured minimum. They probably take it from wherever validateChain now gets its value.

Tests should cover several cases:
- An unknown critical extension on the leaf gives 43.
- The same extension on the CA also gives 43.
- A CA key below the configured minimum gives 42.
- An EC key with explicit curve parameters gives 42.
- An expired certificate still gives 45.
- A normal chain still returns 0.